The register total reads the index and asset files with no limit on their size. A damaged or oversized file can have more records than a 16-bit record number can address. Reading of these files should be bounded everywhere, totals included, so a bad file cannot produce misleading totals.

In totalRegister the index and asset files are opened read-only through openExisting with only a record length. The loop then runs to idx.recordCount() and trusts whatever size the file reports. Elsewhere the register files now get a byte ceiling when they are opened: the maintenance open, the picker, the year-end close and the company-file read. The ceiling is a record count times the record length, kMaxIndexFileBytes and kMaxAssetFileBytes, since record numbers are 16-bit. The total should follow the same rule instead of being the one reader left unbounded.

The simplest fix is to pass those same constants to openExisting. Clamping recordCount locally, the way OpenAssetFiles clamps to kMaxRecords, would leave this reader with its own rule. A missing file still returns empty totals. What an over-limit file does depends on how openExisting treats the cap, and I still need to check that. A test should cover an index file just past kMaxIndexFileBytes and confirm the total neither reads past the limit nor counts phantom entries.